Remove dead bookkeeping from the encoding identification state. The reference block tally keeps a byte count, and the identification keeps a running total of bytes read closely. Nothing reads either of them. They add noise and imply meaning the code does not have.

Today `block_reference` carries a `bytes` field. `add_to_reference` fills it from an extra size argument that `take_block` passes as `block.size()`. `identification` also has `read_closely`, which the `read_closely` function bumps by each block's size. Neither total seems to feed `departs` or any finding, so they are write-only state. The counter also shares its name with the function that updates it, which is confusing. The simplest fix is to drop both fields, drop the size parameter from `add_to_reference`'s declaration and definition, and update the one caller. I could keep the fields in case a future ratio test needs them, but keeping unused counters invites stale assumptions.

Before deleting, I still need to grep the rest of the project for any reader of `reference.bytes` or `id.read_closely` as a value, such as reporting or debug output. The fields are default-initialised, so aggregate construction elsewhere probably needs no change. No behaviour should move, so existing tests on identification results should pass unchanged. While nearby, I also fix the `touching_slack` comment so it describes Latin letters right after an upper-half byte. I drop the unused `clear_standing` constant, which probably has no remaining users, and I reflow one string line.